Several image generators in the data tools are all called make_sky, or something just as vague, even though each one draws a different picture: a scrolling day sky, a cloud tile, a flipped portrait dusk, or a dusk panorama. That makes them hard to tell apart when reading or searching. Each should get a name that says what it produces.

In this file, make_sky builds the 512-square day sky saved as layerit/bigsky.jpg. Its existing comment says the image wraps top to bottom so that copies can join during a scroll. Other generators elsewhere share the make_sky name or carry similarly vague ones, so a search for "make_sky" turns up unrelated pictures. I'm renaming this one make_scrolling_sky because the vertical wrap is what sets it apart. I'll add a short comment on the clouds and on the blue deepening towards the sides. I'm not merging the sky generators into one shared function. They differ in size, palette and orientation, and they are probably tuned per scene.

The only caller I know of is the bigsky.jpg save in make_sprite_images, and it needs updating. Any other callers still need checking with a search. The sibling files get their own clearer names at the same time. This is a pure rename with no change to any image, so the generated files should stay byte-identical. The build is what pins down that no stale call is left behind.